A window that opens maximised or full screen never has its normal place checked. When the user restores it, the window manager hands back a normal size and place that was only guessed from what was saved, perhaps on a wider monitor. So the restored window can come back too large or with its title bar off the screen. That should not happen. Such a window should also be fitted within the screen's available area, frame and title bar included, the first time it is restored. Separately, a saved place that lies on another connected screen should be checked against that screen, not against the screen the window happens to report.

Today `OpeningFit` watches the widget for its first `Show`. It then moves its filter to the window handle and waits for the first `Expose` in which the window is exposed. At that point it queues `fit()` and deletes itself. `fit()` bails out when the window state has `Qt::WindowMaximized` or `Qt::WindowFullScreen` set. That is right, because resizing such a window un-maximises it on X11 and breaks the Wayland protocol. The trouble is that the opening fit is then spent: the filter is gone by the time the user restores the window, so the normal place, which was only restored from saved geometry, is never checked with the real frame.

I want the object to survive a maximised opening and fit on the first restore instead. So the filter on the widget has to stay installed after `Show`, and `Show` only hooks the handle while still opening. The queued step re-checks the state when it actually runs. If the window is enlarged, it moves to a waiting-for-restore stage rather than fitting and finishing. Only a successful fit removes the widget filter and calls `deleteLater`. Because that check lives in the queued step, `fit()` itself no longer needs its own maximised test, only the null-screen guard.

The awkward part is that a restore arrives as two events, a `WindowStateChange` and a `Resize`, in either order; openbox sends the state first. If I fit on the state change alone, I may measure the maximised size and fit the wrong rectangle. So while waiting I record the size the window has while enlarged, updating it on each `Resize`. When the state turns normal, there are two cases. If the size still equals that enlarged size, I go to a restoring stage and fit on the next `Resize`. Otherwise the normal size has already arrived and I fit straight away. Fitting always goes through the queue, so the window manager's geometry has settled first. A fitting stage keeps stray events from queuing a second fit.

Edge cases: a restore whose normal size equals the maximised size would wait for a `Resize` that never comes. That seems unlikely, since the place was brought within the screen when restored, but it is worth remembering. A window that is enlarged again before the queued step runs simply goes back to waiting. Hiding and showing again must not re-hook the handle once past the opening stage.

`placedOnScreen` has a related problem. It takes `window.screen()`, which before the window is shown is probably just the primary screen. A remembered place on a second monitor would then be dragged onto the wrong one. I'll look up `QGuiApplication::screenAt` at the place's centre and fall back to the window's screen when the centre lies on no screen. That needs the `QGuiApplication` include if the file lacks it.

For tests, the X11 suite should save geometry from a screen half as wide again, both maximised and not. It should then check that the window opens in the saved state with its normal geometry inside this screen's available area and its size kept. Ideally there is also a test that restores a window opened maximised and checks that the frame, title bar included, lands within the available area. It should be run under a window manager that sends the state before the size.